The table is hard to play with a screen reader. When the dealer, player, main, bet, last-bet or bank messages change, or the caption bar does, nothing is spoken. When a card is marked with the keys 1 to 5 it turns face down, so the listener no longer hears which card it was. The player also has no way to ask for help choosing discards. Messages should be spoken as they appear, and marking or unmarking a card should say what that place now holds. The H key should open a Hint window that lists the possible draws, best first, with the player's chances, and lets the player pick one.

Today every message line of the main form is a plain QLabel: CaptionBar, DlrLabl, PlrLabl, MainLabl, BetLabl, LastBetLabl and BankLabl. The form builds the felt labels through widgets::MakeLabel and the status fields through MakeStatusField. A QLabel's changed text is just repainted, and a screen reader only notices it if the user moves to it. keyPressEvent handles the keys 1 to 5, which mark a card like a click, and Return, which presses Deal or Draw. PlrCardClick then calls ShowBack on the player's card and moves focus to Draw. So focus never rests on the card, and the picture becomes a generic "face down".

My fix is to change the declared type of those seven labels to a SpokenLabel, a label whose new texts are also spoken. Each texture-setting call site stays the same. The alternative is to fire accessibility events by hand wherever a message changes, but the text setters are scattered across the game logic and one would be missed. The name labels and card pictures stay QLabel because their text never changes. On the building side, MakeStatusField returns a SpokenLabel, and a MakeSpokenLabel helper replaces MakeLabel for the felt lines.

For marking, I use an Announcer member, markAnnouncer_, and a private AnnounceMark(position), since the change happens away from the keyboard focus. PlrCardClick calls AnnounceMark after every mark or unmark. The marked card is drawn with ShowMarkedCard, which gets the deck back and the card, so its accessible name can say which card lies under the back instead of only "face down". The king of hearts needs care. While unmarked it pulls faces through the kingOhearts timer and shows an alternate image that should still be named as the king. When it is marked, that timer must stop as before.

The hint is a THintWindow built once in the constructor, after DescribeForScreenReaders, and kept in hintWindow_. A public HintClick slot opens it. keyPressEvent takes H only with no modifiers and ignores auto-repeat, so holding the key does not reopen the window. I accept the event either way so it does not fall through to QMainWindow. The hint applies while the player chooses discards, so HintClick probably has to check that phase; I still need to decide its behaviour outside it. The help text on dealing has to mention H, the ordering of draws, and that arrows choose, Enter applies and Escape cancels.

Tests should pin down the following. Each message text is spoken once, with a notification role, as it appears. Marking and unmarking through keys 1 to 5 announces the place. A marked card's accessible name names the card under the back, which means the existing name check must take the game state into account. H opens the hint window and Enter marks the chosen draw. Escape leaves the marks unchanged. Because the test platform does not pass accessibility events on, the check should watch announcers being shown rather than bridge output.